The user-import field-mapping dialog hard-codes its template and control IDs as bare numbers (236, 1038, 1119, 1212). These silently drift from the resource definitions. Tie the dialog to the resource's symbolic names, as the other dialogs are now doing, so that renumbering resources cannot break it.

Right now CDlgUserImportMapField keeps four constants in its anonymous namespace: TemplateId 236, IdFieldName 1038, IdColumns 1119 and IdHelp 1212. They are literal integers copied from the resource script. Nothing checks that they still match it, so if a resource ID is renumbered, the dialog loads the wrong template or addresses missing controls with no compile error. The other dialogs are moving to per-dialog resource headers under res/dialogs, so I'll include the one for this dialog and point each constant at its symbol: IDD_USER_IMPORT_MAP_FIELD, IDC_FIELD_NAME, IDC_USER_IMPORT_MAP_FIELD_COLUMNS and IDC_HELP.

I keep the local constant names rather than writing the IDC_ symbols into the code that uses them. That way nothing past the namespace block changes, and the types (UINT for the template and help, int for the controls) stay as they are. That header probably still needs to exist and to define these symbols with the old values. A build, plus opening the dialog to confirm the field name, the column list and help still bind, is the test that matters.